In the browser build, pointer, wheel, focus and close changes travel through the same page queue as keys and pasted text, and input stops being read whenever the key queue is full. A program that polls the mouse in a loop without reading keys can therefore see a frozen pointer once a few keys or a paste are waiting, and the page queue keeps growing with every pointer move. Mouse, focus and close should always reach the program promptly, keys should not be lost, and a long paste should still arrive in full without crowding out typed keys.

Today take_page_event reads Module.diceEvents, an array of plain arrays [kind, a, b, c, code], advancing Module.diceEventsTaken and clearing the array once everything has been read. Every kind goes through it, and pump_events in the screen code stops as soon as key_queue_full says so. A pointer move queued behind keys that nobody reads is never applied to window.mouse. The queue also holds one entry per pointer move, so it grows for as long as the program ignores keys. The "p" loop in the page test program, which only calls get_mouse, point_set and wait_vsync, shows this directly.

Pointer, wheel, focus and close are state, not a stream, so I want the page script to keep them in Module.diceState and fold them together there: the latest x, y and buttons with a moved flag, summed wheel, the last focus (−1 when unchanged) and a closed flag. take_page_state copies them into seven ints and resets the one-shot parts. web_take_state returns them as a WebPageState with defaults of −1 for x, y and focus, so a missing diceState changes nothing. pump_events applies focus before the pointer, because clearing virtual_down and changing the active window must not undo the buttons the pointer then reports. Wheel is added, and closed pushes kCloseKey. page_events_waiting must report changed state as well as queued entries, otherwise page_wait would keep sleeping through a mouse move.

Keys stay queued, and the queue is now short and bounded: [kind, character, modifiers, code]. The c field goes away. Key downs and ups are always taken, so the held-key state in virtual_down stays true, and window_key_event keeps overflow in the window's own list. A paste is one entry [3, text, index], handed out one code point at a time and only when the caller passes take_text. The screen pump passes it only while key_queue_room is above zero and window_keys_waiting is false. When the head of the queue is a paste and text is not wanted, nothing is taken, so keys typed after the paste wait behind it in order. I prefer this to splitting a paste into per-character entries, which would make the queue as long as the paste, and to dropping keys when the queue is full.

Edge cases: characters outside the BMP must advance the index by two UTF-16 units, and the entry is shifted only once the index reaches the text's length. Text events report modifiers 0 and an empty code. The console pump now takes the state only for closed, and it takes text unconditionally because it already limits itself by console_queue_room. The page script needs a look to make sure it fills diceState and the new entry shapes. Ending the program from inside a page wait also needs an exit path, platform_exit, that sleeps once before exit, so that exit's throw does not reach the page as an uncaught error.

A test should open a screen, start the pointer loop, and then move the pointer with keys or a paste pending. The logged get_mouse values must follow the moves and stop on a button press. A long paste including an astral character should arrive complete, with a key typed after it coming last, and close should still end the program.